The command-line tool prints archive entry names as raw bytes. When a name is stored in CP437, which is the zip default, the user sees garbage and cannot type the name back to extract it. Entries written by streaming tools are also a problem: their sizes sit in a data descriptor with no signature, and those entries can fail to extract.

Names should show in their real letters in list, walk and extract, and a name typed that way should work as an argument. Extracted files should keep the archive's own bytes as their names. Every subcommand should also answer --help with its usage line.

Today the CLI writes names to stdout as the archive stores them. Here the bytes are "Bj\x94rk.txt", and 0x94 is ö in CP437, so the terminal shows nonsense and the user cannot name the entry on the command line. The GUI search and the viewer are moving to one rule at the same time: names keep their stored bytes, matching and display go through a decoded UTF-8 form, and saving writes back under the original bytes. The CLI should follow that same rule so the tools agree.

So list, walk and extract should print the UTF-8 form, "Bj\xC3\xB6rk.txt". extract should accept that form as the entry argument and resolve it back to the stored bytes, and the file on disk should be named "out/Bj\x94rk.txt". I keep the on-disk name as the stored bytes and do not rename to UTF-8, because the rest of the project preserves archive bytes everywhere. The test entry uses a data descriptor without a signature. That entry can only be extracted if the CRC and sizes from its directory record are passed to UnzipMember, which now takes RecordedValues, so the CLI probably has to supply those. The extract output format stays "name\t0\n", with the name in its shown form.

Each of add, dir, extract, list, rebuild, search and walk needs to handle --help: exit 0 and start stdout with "usage: fretfile-cli <command> ". The test should pin the shown name in list output (before the tab), at the end of walk output, and in extract output, and check that the extracted file carries the stored bytes. It should also loop over the help of every command.